After a stage reply, the event thread spends tens of milliseconds freeing a day's rows (100,000 of them), and that stall falls between two answers to the map server. Costly reply data should be freed off the event thread so answers stay prompt.

Today `DatabaseThread::post` runs the work on the worker, keeps the result as a const `R`, and copies it into the queued lambda that runs `done` on the event thread. That copy is destroyed there, so a `StageReply` carrying `selection.rows` is freed on the event thread. I plan to move the result into the lambda instead of copying it. After `done` has used it, the rows get queued back to the worker to be reset there, since that is where they were made. Freeing inside `done` is not an option because it only gets a const reference. An overload picks out `StageReply`, and every other reply type takes a no-op template. If there are no rows, nothing is queued. I skip the hand-back when `stopping` is set, because the worker may be going away.

With the event thread no longer held up, the test `requestDuringACycleIsAnsweredBeforeItsPush` can probably see the request read just after the stage's reply. In that case the answer comes from the merged day, and the line was already sent, so no push shows up. The check has to accept that the push is either missing or after the answer, while still requiring the answer itself.